The name-document class and the zlib tool helpers mix two naming styles in the public API. Some methods use underscores (open checks, save-as, list export, patch export, list checks, clearing the working folder, and the compress/decompress command builders), while the methods around them are plain CamelCase. Callers must remember which style each method uses, and the comments that cite these methods carry the same mix. All of these should follow one consistent convention, and behaviour must not change: the same commands, output paths, checks and saves as today.

Today NameDocument exposes Check_Readable, Save_As, Export_List, Export_Patch, Check_List and Clear_Work_Folder next to Save, Import, Rename, ReadOnly and WorkFile. ToolCommands has With_Separator, Tool_Path, Work_Folder, Decompress_Command, Decompress_Output, Decompress_File_Command, Decompress_File_Output, Compress_Command and Compress_Output. The document also calls the table through Encode_Nazwa, Get_Nazwa_Bytes and Zmien_Dane_Bytes, and it calls NameLists::Write_Patch. Nothing is broken. The cost is that every caller has to remember which spelling applies, and the header comments repeat the inconsistency: one cites WorkFolder::Shared_Work_Folder, another says "as Export_List writes".

This is a rename and nothing else. I drop the underscores and keep each word, so Decompress_File_Output becomes DecompressFileOutput and Save_As becomes SaveAs. The one exception is ToolCommands::Work_Folder. Its plain CamelCase form would be WorkFolder, which reads as the WorkFolder class that the NameDocument header already mentions. Since this function returns the zlib tool's temp folder under the application path, I name it ToolWorkFolder to remove that ambiguity. The two setters, SetEncoding and SetName, become setEncoding and setName. That probably brings them in line with the Qt-style setter naming used elsewhere in the code, but I still need to confirm that this is the convention the rest of the project follows before settling on it.

Bodies stay exactly as they are. WithSeparator still appends separator() only when the path ends in neither '/' nor the native separator. DecompressFileCommand still quotes the tool path and the file and appends " -d". DecompressFileOutput still appends ".unzlib", and CompressOutput still appends ".zlib". In NameDocument, OpenRecovered still deletes any leftover unpacked file before running the tool. Compressed still checks the round trip through "check.zlib", and setName still maintains m_Differing by comparing the table's bytes with the saved copy. SavedName keeps calling m_Saved.Get_Nazwa. That method is outside this pass, so it probably needs its own look later.

Everything that refers to the old names has to move together, because C++ gives no grace period. That covers the NameDocument header and source, the ToolCommands header and source, and the table and NameLists declarations, which must now provide EncodeNazwa, GetNazwaBytes, ZmienDaneBytes and WritePatch. It also covers any caller of setName, probably the RenameCommand undo command, and every UI, command-line or test caller of SaveAs, ExportList, ExportPatch, CheckList, CheckReadable and ClearWorkFolder. The comment in the ToolCommands header that describes the decompress input as "Work_Folder + Name" has to say ToolWorkFolder, and the NameDocument comment should point to WorkFolder::SharedWorkFolder. The continuation line of the ExportPatch signature, in both the header and the source, needs its indentation realigned under the shorter name.

The edge case I care about is anything that looks names up by string rather than at compile time. Slots connected with the old SIGNAL/SLOT macros, or QML and script bindings that call these methods, would compile and then fail at runtime. Before finishing I will grep the whole project, including .ui files and any string-based connects, for every old spelling. Build scripts or documentation that quote the command-line behaviour are unaffected, because the commands themselves do not change.

Tests should confirm that nothing moved except the names. For ToolCommands I want assertions on the exact strings. A path without a trailing separator should gain exactly one, and a path that already has one should be left as it is. DecompressFileOutput should append ".unzlib", CompressOutput should append ".zlib", and DecompressFileCommand should produce the quoted tool path, the quoted file and " -d". DecompressCommand should still resolve to the tool's temp folder plus the name. For NameDocument, the existing tests for open, rename, undo, setEncoding, save-as and list and patch export should pass once their call sites use the new names, with no expectations changed.